Users can't drag files from Explorer onto the editor to add them to the open archive. Today every import goes through the Import button and its file dialog, one file at a time. Dropping several files should import each in order, as Import does once it has a path. A file that fails should be reported and should not stop the others. Separately, beginning an in-place rename, whether with Rename or with the list's own click, should never let a failure (such as running out of memory) escape and end the program. The edit should simply be refused.

The dialog procedure routes every command through RunCommand, which catches whatever a command lets through and reports it so that nothing escapes the dialog procedure. Two things bypass it today. The list's LVN_BEGINLABELEDITA notification is not handled by the dialog at all. The work of giving the edit the full name when a rename begins needs memory, and it should run under RunCommand with TRUE as the failure result. That way a failure refuses the edit instead of leaving a half-started one, and the notification result goes back through NotificationResult, the same way the other list notifications do.

For drag-and-drop, the dialog has to opt in with DragAcceptFiles when it is initialised, and then handle WM_DROPFILES. Import's body currently sits inside ImportMember, behind its AskForPath call. I'm splitting it so that ImportMember asks for a path and then calls an ImportFile that takes the path. The drop handler can then call the same code per file without inventing a second import path. Each dropped file gets its own RunCommand, so a failing file is reported and the loop goes on to the next. The loop also checks documentState.documentOpen before each file, since Import does nothing without a document. To read each path, I query the length, allocate one more byte for the terminator, and resize to what DragQueryFileA actually copied.

The awkward edge case is reentrancy. A command that shows a message box or a file dialog runs a nested message loop, and that loop still delivers posted messages such as WM_DROPFILES to the dialog. If a drop were imported then, it would land in the middle of another command's change. I could try to disable dropping around each such dialog, but there are many call sites, and each would need to remember to do it. A counter maintained by a small RAII guard inside RunCommand covers every command at once. When runningCommands is not zero, the drop handler queries no files and lets the drop go. This also covers a message box raised while one dropped file fails: a second drop arriving then is ignored rather than nested.

Whatever happens, the shell's drop memory must be released. An early return or an exception path must not skip DragFinish, so I put it in a destructor that runs at the end of the handler.

Tests should pin down three behaviours. First, in a failure loop, beginning a rename with allocations failing leaves no edit control and no change. Once memory is available, the edit shows the whole long name and Enter commits it unchanged. Second, with two dropped files and failures injected, each run ends with exactly one of the two imported. Without failures, both appear in order with their sizes, and saving writes their contents. This needs a fixture helper that simulates a drop, plus a way to read the table's members directly. Third, and probably worth a further test, a drop that arrives while a command is waiting should be ignored.